Underruns that really happen can go uncounted. The underflow callback treats an underflow below a remembered byte position as harmless, because the server still plays what it held there before a take-back. But that position is the highest write end seen since the last reset, raised on every write and never lowered. So the exemption is not limited to the take-back it exists for. Only the span a take-back is writing again should be exempt, and only while that rewrite runs. Any other underrun should be counted and reported.

Today `writeBlock` raises `heldEndByte` to the stream's `write_index` after every block, whenever the timing info is not corrupt. Only `forgetRewrite` sets it back to zero. `countUnderrun` then ignores any underflow whose index is at or above zero and below `heldEndByte`. The cover holds for a real reason: after `takeBackQueued` seeks back and writes blocks again, the server may run out of new data before the old end, yet still play the old bytes it held there. The fault is in scope. The value tracks every write, not just a take-back, and it stays set after the rewrite ends. So the exemption outlives the window where the server can still hold replaced bytes. Any other case where the server's read point drops back below an old write end would probably hide a real underrun too.

I will replace it with `rewrittenOverByte`. `takeBackQueued` captures `write_index` at the moment it decides to take back, just before computing `seekToByte`, since that is exactly where the server's held data ended. `writeBlock` clears it when `framesWritten` reaches `rewriteEnd`, alongside the reset of `rewriteEnd` and `rewritePace`. `forgetRewrite` clears it as well, and the per-write update goes away. Capturing the value once, rather than keeping a running maximum, ties it to the one event it describes. The header comment has to say the same.

A test should pin down three cases. An underflow below the captured end, while a rewrite is still in progress, is not counted. The same underflow after the rewrite has finished is counted. An underflow with no take-back at all is always counted.